The FFT tail of long FIR filters costs more per block than it should, and the length at which filters switch from direct form to the partitioned tail is set too low. The tail should be cheaper, the switch point should follow the benchmarks, and both paths must still match direct convolution.

Today the tail uses two partition levels. The first is one tick of 64 samples. The second is a bare 512 in the partitions array in the implementation file. Nothing in the class says how often the tail's work pattern repeats, which is the span a benchmark or test has to cover to see the worst block. I am lowering the last level to 256 and making that size a public constant next to tick, so the array and any outside code use one value. The 2048 ring still holds two of the largest partitions. The packed buffer comment says "partition + 1" bins, but the buffer will be sized and split from level.bins instead. That is probably the same count, so I am dropping the formula from the comment rather than tying it to partition.

With a smaller tail and faster split and pack kernels, the crossover moves. partitionedFrom goes from 256 to 640. Benchmarks need to force either form, so the threshold becomes a per-filter setting. A threshold set too low must still never prepare a tail when there are no taps past the head, hence the max with headLength + 1. A test should check that a filter one tap below partitionedFrom, which now runs fully direct, still matches direct convolution.